Service captions on the main window's radio buttons can be wider than the space the layout gives them. They then get clipped in some fonts. A caption that doesn't fit should end in "…", and its full text should still be reachable through the tooltip and the accessible name. The tests should keep checking that the caption is correct when it gets shortened.

Right now the test helper `radio(n)` looks up the radio button named 单选框n and returns `text()`. The tests compare that with the expected caption. Once `show_services` shortens a caption that doesn't fit the button's width, `text()` stops being the full caption. Any comparison against the full text would then fail only because of the font. Loosening the comparison would hide real mistakes. Instead, the helper should return the whole caption from `accessibleName()`, which `show_services` now sets to the unshortened caption.

That alone could mask a broken shortening, so the helper also checks the shortened form whenever `text()` differs from the accessible name. It must end in "…". With that last character chopped off, it must be a prefix of the caption. The tooltip must start with the caption. If any check fails, the helper returns "shown as " plus the visible text, so the caller's QCOMPARE fails and prints what the button actually showed. When the caption fits, text and name are equal and the name is returned directly. Checkbox widths instead grow to fit their captions, and the geometry test already allows for that.